White's classification of a hand-built line scan is worked out by its own copy of the rules: overlines, fives, straight fours, then counts of fours, threes and twos. It sits in a private namespace, so no test can check it against the main judge, and it can quietly drift from what `judgeWhite` returns. I want `classifyWhite` on a `LineScan` to give exactly the same code as `judgeWhite` for the same point, and to be callable from outside the file so that agreement can be tested.

Right now `classifyWhite` lives in the anonymous namespace and repeats the White rules itself. It tallies `lineKind` results per direction for overlines, fives and straight fours. Then it counts `hasFour`, `hasThree` and `hasTwo` hits and maps them to codes such as `8 - twos`, `11 - twos`, `15 - twos` and `20 - twos`. Nothing ties these codes to the path the judge takes for White, which probably goes through `lineEntries` and `classifyWhiteLines`. Any later change to one path would leave the other stale, and being file-local, it can't be compared directly.

Rather than keep a second rulebook and try to keep it in step, I'll make `classifyWhite` a thin adapter onto the judge's own machinery. The catch is the layout. The scan's per-direction `ownMask` and `emptyMask` include the judged point's own bit, while the layout I'm feeding to `lineEntries` is the ten surrounding cells. So I keep the low five bits and shift everything above bit 5 down by one, which drops bit 5. I take the first entry `lineEntries` yields for each of the four directions, hand the four lines to `classifyWhiteLines`, and then the old rule helpers are no longer needed by this function.

The function moves after the anonymous namespace closes so it has external linkage. Its declaration in the header still needs a look. A test should fill random boards, and for every empty point compare `judgeBoth` with `judgeBlack` and `judgeWhite`. It should then build a scan with the point temporarily set to White and assert that `classifyWhite` matches `judgeWhite`. It must restore the cell afterwards.